Every scan of a reply line through the key index wipes the whole result vector before it starts, one slot per registered key. With many keys and lines that carry only a few of them, this clearing can outweigh the scan itself, and it repeats on every line of a large list reply. Repeated scans into the same vector should cost work in proportion to what the previous scan found, not to the number of keys. The results must stay exactly as they are now: every key not found in the current line still reads as not found.

Right now `ScanFrom` begins with `Values.assign(FFixed, TValue{})` for every line and every list entry. The scan loop then writes only the slots for keys it actually meets, and the first match for a key wins. For the char16_t index, `ScanPlain` also fills the plain keys when `FIndexed != FFixed`. So the cost of clearing is fixed at `FFixed` per call, while the useful writes are few. A caller that scans line after line into one vector pays that full reset each time.

I want to remember which slots the last scan wrote and which vector it wrote them to. I will keep two mutable members, since scanning is const: `FTouched`, a list of key indices, and `FLastValues`, a pointer to the data. On the next call, if the vector has the same data pointer and is still `FFixed` long, I reset only the touched slots. Otherwise I fall back to the full assign. Two other approaches come to mind. Walking all slots to check `Found` would still be O(`FFixed`). A generation stamp in `TValue` would change the value type that callers read. Recording the indices keeps `TValue` unchanged and keeps the fast path local to this function.

Several cases need care. Learning scans can add keys and grow what `FFixed` covers. For those I always do the full assign and set `FLastValues` to null, so the next scan also starts from a full reset. In the main loop I record a touched index only when not learning. `ScanPlain` writes plain keys directly, so it must record every slot it assigns; if it did not, a plain key's value from one line would leak into the next. `FTouched` is cleared at the start of each scan, after the reset, and `FLastValues` is set at the end.

The contract also changes. A caller that edits the vector between scans without resizing it could see stale slots. The header comment on `Scan` therefore has to say that the vector is reset only where the last scan wrote when it is given again unchanged. A freed vector reallocated at the same address and the same size is a remote case, and I should give it a look. Tests should cover several things. Consecutive scans into one vector must not leave stale found values behind. A key found in line one and missing in line two must read as not found. Plain keys in the UTF-16 index must be reset the same way. Switching to another vector, or resizing the vector, must still give a clean result. The scan right after a learning scan must do a full reset. The unrelated line wrapping in `Find` is formatting only.